The C++ sources are formatted inconsistently. Some calls and signatures run well past the line width the rest of the code keeps to. Trivial guard clauses and one-statement loop bodies are split over two lines in some places. Switch case labels sit flush with their `switch`, and the trailing comments in the struct definitions are spaced unevenly. The renderer, text, texture and shape sources, the game header and the font tests should all follow one consistent style. Behaviour must not change. The goal is that diffs stay readable and style stops being a subject in review.

Right now the renderer code mixes styles. In `create_target`, the `glFramebufferTexture2DEXT` call is a single long line. `Renderer::draw(const Shape&)` spans three lines even though its body is one `queue.push_back`. Early returns like `if (font == nullptr)` followed by `return;` on the next line appear in `draw_text`, `render`, `composite`, `draw_sprite`, `draw_line` and `draw_circle`. The `switch` on `command.shape->kind()` in `render` puts its `case` labels at the same indent as the `switch`. Other files have the same drift: the long `glTexImage2D` call in the texture loader, the long `Shape::set_*` signatures, the one-line constructor initializer list in `Text`, and trailing comments in `Bullet`, `Explosion` and `DebrisParticle` that are aligned by hand with a single space before `//`.

Nothing here is a bug. The cause is simply that no single formatting rule has been applied across the tree. I want one style and I want it applied mechanically, not by hand. A partial hand cleanup would only move the inconsistency somewhere else. So I run the formatter over every affected file in one pass and accept whatever it produces.

The rules I am settling on are as follows. There is a column limit, probably 100. Anything longer wraps, with continuation arguments aligned under the opening parenthesis. Short `if` statements, short `for` loops and short function bodies collapse onto one line when they fit. That is why `draw(const Shape&)` becomes a one-liner while `draw(const Sprite&)` keeps its block. Case labels are indented one level inside the `switch`. A constructor initializer list that doesn't fit goes one member per line. Trailing comments get two spaces before `//`, and comments on consecutive lines align as a run. One consequence: in `Explosion`, the `int32_t last_frame` line has no comment, so it breaks the group. Comments above and below it align separately, which is why the alignment changes shape there.

The edge cases to watch are the braceless bodies. Joining `if (cond)` with its `return;`, or a `for` with its single statement, must not change what each body binds to. In `clear()`, the outer `for` still owns the joined `if (command.owned && command.sprite != nullptr) delete command.sprite;`, which is the only statement under it. In `draw_circle`, the two rim loops keep their own `glBegin`/`glEnd` pairs. In the font test, the expected stdout literal wraps onto its own line but its contents stay byte-for-byte the same, including the `\xFF` escapes. That matters because `Code255IsNeverLoaded` compares it exactly. The `ASSERT_EQ` around `FT_Load_Glyph` is only reflowed, and its expected value is still `0`.

Beyond the files I am touching, the style rules themselves probably need to live in the repository so others get the same output. It would also help to have a check, in CI or a pre-commit hook, so the drift doesn't return. I still need to look at how the build currently runs, to decide where such a check fits. Any other sources the formatter would change should go in the same pass, so the tree ends up uniform at once.

For testing, the existing suite is the guard, since behaviour must be identical. The font tests and anything exercising the renderer's queue and draw paths should pass without modification. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and a formatting check should fail on any file that deviates. That turns the style from a convention into something that is enforced.